Kelvo reads calendars either from the desktop's calendar service or from its own calendar folder, and the choice is made on its own at start. The Manage Calendars sheet never says which store is in use, and a user who wants the other one has no way to pick it. The sheet should name the store it reads and offer a button for the other one. Pressing it should keep calendar access connected and show the new store's calendars, already chosen. The sheet should then offer the first store back, so the switch can be undone.

Today the companion engine is handed one EventStore when it is built and keeps it for the whole run. The only trace of the store on the sheet is indirect. The notice text carries the store's wording, and the "Open Calendar permissions" button shows only when there is no access and the store has a folder location. At most a silent desktop service gets a way to launch gnome-calendar. Nothing lets the user move from one store to the other, so a machine that picked "auto" at start is stuck with that pick.

The fix has three layers. The engine gets an optional switchStore service that, given the wanted wording, returns the store to read. It gets otherStore(), which stays empty when no such service was given, so the button only appears where switching is possible. It also gets a switchStore() action. Setting up the store's changed handler moves into its own step, followStore(), so it can be run again against the new store, and the old store's handler is cleared first. A switch is refused while access is being requested, because that answer belongs to the store it was asked of. On the sheet, a plain button takes its title from CalendarPageRules::switchStoreTitle for the other store and is hidden when there is none. I leave it enabled during a pending request, because a focused button that turns off would pass keyboard focus elsewhere. At the application level, CalendarServices builds the new store from a factory and keeps the pick in the "calendar.store" setting. Once a store that "auto" picked is connected and authorized, it is also kept, so later starts read the same store. That write is skipped when the setting already names a real store.

I could rebuild the whole engine with a new store instead. But the sheet holds a reference to the engine, and the connected flag, chosen calendars and reminders all live there. Swapping the store inside the engine keeps all of that.

The edge cases to cover are these. The new store's calendars must come up checked, since the user asked for them. The connected state has to carry across the switch. The button text can contain an ampersand, so it needs Ui::literalAmpersands, while the accessible name stays plain. Switching back has to work too, and wording() must again report the desktop.

The test builds two fake stores with a switchStore service that records what it was asked for. It checks that the sheet first names the desktop service and lists "Work". A click on "Use the calendar folder instead" must ask for exactly the folder store. "Home" must then show checked, "Work" must be gone, the engine must still be connected, and the folder sentence must appear while the folder button goes. Clicking "Use your desktop's calendar service instead" must bring "Work" back checked. The test finds buttons through a find_named support helper.